Shell routing code and its tests refer to tabs by bare integers: 0 for home, 1 for mentions, 3 for search, 4 for my space, 5 for private messages, with a compose placeholder sitting in between. Readers have to memorise that mapping, and if the tabs are ever reordered, the tests keep compiling against the wrong index and fail in confusing ways. The keyboard-shortcut tests should name the branch they expect each shortcut to land on, and compare against the router's current branch rather than a raw tab index.

The tab-key tests today declare the expected branch as an int column and compare it with router.currentTabIndex(). The data rows use 0, 1, 3, 4, 5, and 0 again for compose. The panel case checks that the panel branches equal a list containing 4 and that the tab index stays 0. MainRouter is moving from a positional lookup, which scanned the shell route's children for the matching route and returned its index, to Branch::named(...) on the route name, falling back to Branch::Home. It now exposes currentBranch(). These tests have to follow that API.

I'll change the data column and QFETCH to Branch::Index and write each row with its enumerator: Home, Mentions, Search, Account, PrivateMessages, and Home for Ctrl+N. Compose opens a page over the shell, so the branch underneath stays Home while the location becomes /compose/new. I'll keep that row as Home and not invent a compose branch. Branch::ComposePlaceholder exists for the tab bar slot, but it is not a router destination. Using Branch::Index as a QTest column type probably needs it registered as a metatype. I still need to check where the enum is declared. For the panel signal I'll keep QList<int> and fill it with Branch::Account, because the signal carries ints. That is consistent with the tab bar tests, which do the same.

The tests should continue to check that each shortcut lands on the named branch and the expected location. They should also check that Ctrl+4 in panel mode emits Account for the panel while the current branch stays Home. The routes and locations themselves don't change, so the location comparisons stay as they are.